The trailing comments in the controls gauge file don't line up. Consecutive declarations such as the primer statics, the throttle knob definition, and the fuel selector and key switch mouse rectangles put their end-of-line comments in different columns, so the file reads unevenly. Other gauge files are getting the same treatment. I want the comments within each run of adjacent lines aligned to a common column, and no behaviour changed at all. The point is to make the tables easy to scan and to stop later whitespace-only churn from cluttering real reviews.

Right now the controls file has trailing comments placed wherever the author left them. PrimerPosition and PrimerLatch put theirs at one column, and PrimerConditionVar, which is a longer line, puts its comment further right. In the ThrottleKnob initializer, the second line's "16383 lifts it 200 pixels" comment sits much further left than the "black knob" comment on the line above. The same happens in FuelSelectorMouse, where the left, up and right EventChild lines have comments at three different offsets. In KeySwitchMouse, the kKeySwitchLeft line is shorter than the kKeySwitchRight line, so their comments don't match either. None of this changes meaning. It is just uneven.

The rule I'm applying is the usual formatter convention: in a block of consecutive lines that all end in a comment, pad each comment so it starts two spaces after the longest code line in the block. For the primer group, the anchor is the PrimerConditionVar line, so the two int8_t statics get extra spaces. For ThrottleKnob, the first line of the initializer sets the column and the continuation line is padded out to it. For the mouse tables, the kFuelSelectorRight and kKeySwitchRight lines are the longest, and the others move to match. I considered reflowing the long EventChild calls or moving the comments above their lines, the way the split rocker table in another file is being reorganized. Here the lines are short enough that plain padding keeps every line intact and touches only whitespace, which is the smallest possible edit.

A few edge cases need care. Only runs of adjacent commented lines should be aligned together. Lines with no comment, such as Parent(...), kEndParent and kEndList, break the run, so the alignment doesn't reach into them. PropKnob's first line carries its own comment but sits after ThrottleKnob's run. I'll leave it as it is rather than pull it into the throttle block. The code tokens themselves must stay byte-identical. That means no changes to the -0.012207779 scale, the 0x4003 flags, or the ordering of mouse rectangles, because the mouse tables depend on Parent/kEndParent nesting.

There isn't any behaviour to test. The useful check is that the build output is unchanged and that the formatter reports nothing left to fix in this file and the sibling gauge files being aligned alongside it. Running the formatter in check mode over the gauge sources would keep the alignment from drifting again.